When the mouse moves over a recording's chart, the position readout switches to minutes once the cursor passes one minute. At 90 seconds it reads "Posição = 1,5 (min)", but the horizontal axis under the cursor is still in seconds. The readout then disagrees with the scale the user is reading against. The position should always be given in the axis's own unit, 90 at 90 seconds, with the unit the axis title names. This must hold in Portuguese, English, French and Spanish, and after the language is changed on an open window.

Today SLScope1MouseMove formats the position in seconds below a minute, which is why 59.999 shows as "Posição = 59,999 (seg)". Past a minute it divides by sixty and labels the result "(min)". The chart's X axis, whose title sits in SLScope1->Modelo().TituloX and ends in a parenthesised unit, has no such switch. So the readout and the axis it describes use different units. I want the readout to stay in seconds at any position and to take its unit word from the same translated source as the axis title. That way the two cannot drift apart when the window is retranslated through Idioma().

The code suggests another route: make the axis switch to minutes as well. I reject it. The axis is the fixed reference for the whole recording, and rescaling it at an arbitrary cursor position would be stranger than the current mismatch. Simply deleting the "(min)" branch and hard-coding "seg" is not enough either. English, French and Spanish need their own unit, and whatever the axis title says in each language is the authority. The unit may be abbreviated in the readout while the title spells it out, so the readout's unit only needs to begin the title's unit word.

The test should keep the sub-minute case in Brazilian format, then reuse a 1000-sample-rate recording at 90 seconds. For each of tBR, tEN, tFR and tES it should set the language, call Idioma() on the window, move to 90 and check two things. The readout must end in "= 90 (unit)", a whole number with no minute conversion and no trailing decimals. The axis title's unit must start with that unit. It should reset the language to tBR at the end so later tests are unaffected.